The TCP server and its connection IDs live in the `server` namespace, next to the HTTP dispatcher and routes. The socket layer should stand on its own under `net`, so the upload receiver and other users refer to `net::TcpServer` and `net::ConnectionId` directly.

Today the upload receiver's header declares `ReceiveUploadData` and `EndUploadOfConnection` with `server::TcpServer` and `server::ConnectionId`. The header of the server itself is moving to `net/tcp_server.hpp`, and its types are moving into `net`. Once that happens these declarations stop compiling. The definitions in the implementation file, `UploadRecord::connection`, `FindRecord`, `FeedRecord` and `ContinuePartial` all have to switch too, so that declaration and definition agree. Otherwise I get an overload mismatch instead of a clean link.

The HTTP-side headers can keep using the short names through `using net::ConnectionId; using net::TcpServer;` inside `namespace server`. The upload receiver belongs to transfer, not server, so it should name `net::` explicitly and not lean on those aliases. The `server::Request` and `server::RouteOutcome` parameters of `StartUpload` stay in `server`, because they are HTTP concepts. In the dispatcher, the old `Connection` struct becomes `RequestState`. That avoids confusing it with the net layer's connection. The existing tcp server tests only need their include path and using-declarations updated. Nothing about behaviour changes, so building everything is the real check.